In the sales-parameter detail editor, the buttons that add, update and delete order-time exceptions on the delivery-date tab are not wired to anything, so users cannot manage those exceptions. The buttons should open the exception dialog, respect read-only mode, save a new record first, and refresh the list afterwards. Tests should cover this the way a user reaches it.

The delivery-date tab already connects its region-exception buttons, but the three horário-pedido buttons have no onClick handler. The fix belongs in AbaDataEntrega. Each operation builds the exceptions dialog on Q_ExcecoesUsuarioPedidos and releases it, then reopens the query even when the operation throws. Add returns early in read-only mode and saves a record that is still in Insert state first, because its exceptions need it stored. Update and delete skip an inactive or empty list, and delete also respects read-only. I wire the three buttons through a small member-pointer table rather than three copies of the same lambda.

On the test side, clicking a SpeedButton that sits on a hidden tab sheet probably does not behave the way a real user's click does. So the test fixture needs a helper that walks the button's parents and activates every enclosing TabSheet in its page control. A second helper, clica, then clicks the button inside ui::dispatchEvent and reports whether the click completed. The tests should confirm three things: a new record is saved before its first exception is added, nothing happens in read-only mode or with an empty list, and the list is reread after each operation.